Repairing a wrong calibration checksum doesn't make it to the card. "Fix" beside the calibration checksum, and a calibration edit, change only the decoded record. The block's copy and the calibration area in the image stay as they were. The file checksum, which covers that copy, is never brought up to date, so the card gets stale calibration. When both checksums are wrong, the two fixes behave differently depending on which runs first. A repaired calibration should reach both of its places in what is programmed, leave a right file checksum right, and work in either order. If the calibration area sits somewhere it cannot be written, the operator should be told why and the file left untouched.

Today `FixCalChecksum` calls `StoreCalibChecksum` on `fileInfo` and writes nothing else. It turns programming on only if the stored file checksum already equals `ComputeFileChecksum`. `FixChecksum` writes the file checksum but returns `programmingActionsOn`, so it reports failure whenever the calibration checksum is still wrong. `ApplyCalibrationEdit` returns nothing and copies only `calibData` and `calibLength` into `fileInfo`. The old tests encode all of this. One expects `FixChecksum` to fail while the calibration is wrong, another expects `FixCalChecksum` to fail while the file checksum is wrong, and the edit test looks at a single byte at 0xC2003.

The real fault is that the repaired record never reaches the image bytes. The chip reports its calibration from the block's copy at `kCalibCopyOffset`, and the firmware reads its calibration area (`skipAreas[0]`). Both have to carry the repaired data. The copy lies in the range the file checksum sums over, so writing it changes the correct file checksum. If the file checksum was right before, I rewrite it so it stays right. If it was wrong, it waits for its own repair. `FixChecksum` then has to refresh the block copy and simply report that it did its part, returning true. Programming turns on, along with `pageVerify`, only once both checksums agree. That makes the order of the two fixes irrelevant.

The fix and the edit are the same operation, so I route both through one placement step that builds a repaired record from `fileInfo` and recomputes its checksum. `ApplyCalibrationEdit` starts returning bool. I don't want a separate path for edits that could fall out of step. An edit on a file refused only for its calibration checksum should therefore make it programmable.

Writing into the image means checking the destination first. The area may lie outside `range.start`..`range.top`. It may overlap the product information block ahead of the copy, or an ID code address. It may also partly overlap the copy, except when it starts exactly at the copy, where both places are the same bytes. A sub-system layout, or a `calibLength` under 2, has no checksummed area at all. When any of these holds, the operator sees "The calibration data cannot be programmed: " followed by the reason. Programming stays off, and `fileInfo` and the bytes are unchanged. I put the check in a free function so the tests can exercise the boundaries directly.

The tests need to cover several things:
- **Both checksums wrong, either order:** one loop, where the first fix still leaves programming off. At the end, the stored file checksum equals the computed one, and decoding `blockCopy` gives back `fileInfo`.
- **Calibration wrong, file checksum right:** `fileInfo.checksum` changes, and the data sits in both places.
- **Placement boundaries:** an area at the copy itself, a two-byte area ending at 0xFFFFF, areas straddling the program's edges, the block, the copy and an ID code, and a length of 1.
- **Unplaceable area:** one overlapping the copy gives exactly the message above and leaves the bytes identical.
- **What actually lands on flash:** using `TInProcessOperation` against a blank card and a card without its own calibration area. Each case answers its compatibility question and checks the card decodes with a right calibration checksum and a file checksum that covers it.

A helper builds a file whose calibration checksum alone is wrong by flipping a copy byte and recomputing the file checksum. Another helper asserts the calibration is in place. The includes also need the in-process card support, with gtest moved after the project headers. There is a matching GUI test against the simulated card, and I should check that its fixture really produces only a calibration fault.